Converting a document's code page should leave an undo step that holds the previous text without making another full copy of it, since that text can be as large as the document. There is also a bug when the undo list drops its oldest records to stay within its limit. If the drop ends exactly at the record that was on top when the file was saved, undoing every remaining record brings back the saved text. The editor still treats the saved state as lost and keeps the document marked modified.

`AddChange` now takes `ChangeText` by const reference and copies it into `fChangeStr`. That is fine for small edits. The code page conversion, though, is moving to a single `rcExchangeText` record that holds the whole old text. Undo and redo also pass `item->fChangeStr` on to the other list with `std::move`. A const reference turns each of those hand-overs into a copy the size of the document. I'll take the parameter by value and move it into the record. Callers passing `AnsiString()` or a moved string then pay nothing. Callers passing an lvalue still pay exactly one copy, as they do now. The header comment should say the text is taken over.

In `EnsureMaxEntries`, `atSave` catches the case where the list is at the saved state. Otherwise `saveCut` is true when the saved change number is 0 or appears among the cut records, and then `fInitialChangeNumber` becomes `0xFFFFFFFFu`, meaning the saved state is unreachable. That is too strict in one case. The last cut record (`cut - 1`) carries the saved number, and either nothing follows (`cut == n`) or the next record has a different number. Then the saved text is exactly what undoing the whole remaining list yields. Setting `fInitialChangeNumber` to 0 says the empty list stands for it. The guard `fInitialChangeNumber != 0` matters: a save at the empty list is genuinely lost once anything is cut. If `fItems[cut]` shares the saved number, a block was split, so it stays unreachable. I still need to check that `InitialState()` with number 0 agrees with `fFullUndoImposible` being set here.

Tests should cover three cases. First, save, then edit until trimming ends right at the saved record; undoing everything should clear modified. Second, a trim that splits the saved block should leave it modified. Third, a trim past the save should leave it modified.